Brush size can always be pushed up to the fixed global limit. That is wrong when the current context supports only smaller brushes. Callers need a way to lower the ceiling at runtime. When the ceiling drops below the current size, the size should shrink to fit, so the brush never exceeds what is allowed.

Right now setSize clamps finite values into the range from 1.0f to the constant MaxSize and passes non-finite values straight through to writeFloat. The upper bound is fixed at compile time, so nothing can express a smaller, context-dependent limit. I'll keep a per-instance m_maxSize and clamp against that instead. It probably starts at MaxSize in the header, which keeps today's behaviour unless someone lowers it. The new setter ignores non-finite input. It bounds the requested maximum to the range from 1.0f to MaxSize, so the global constant stays the hard ceiling.

If the current m_size is larger than the new maximum, I route the change through setSize rather than assigning the field directly. That way writeFloat emits sizeChanged as usual. Raising the maximum again does not restore an earlier larger size. The header needs the new member, its initial value and a declaration. Tests should cover three things: shrinking the maximum clamps the size and emits sizeChanged, NaN and infinity leave the maximum unchanged, and a request above MaxSize is capped at MaxSize.